The store tests each reach for their own file helpers. They use ad-hoc byte readers and writers, manual fixture paths, raw clock pin/release calls, and hand-rolled rlimit fiddling. Failed writes of test files go unnoticed, and cleanup depends on remembering TearDown. I want shared, self-cleaning test helpers used consistently, including in the password-protection test.

In this password-protection test, after setWholeFile(true) saves the file, the test reads the saved bytes with readBytes, which is probably a local or StoreTest helper. It then checks that the header line ends in '\x03' and that the note text "Eins" does not appear. The other store tests are moving to shared helpers. They read with TestFileBytes and write with WriteTestFile, which returns a result that callers wrap in ASSERT_TRUE. FixturePath replaces the QUILLBOX_FIXTURES concatenation and fixture(). PinnedClock and FileSizeLimit are RAII objects, so a test that forgets Clock::release() or setrlimit cleanup can no longer leak state into the next test.

Here the only change needed is switching readBytes to TestFileBytes. The assertions stay as they are. I should check whether this file still needs anything readBytes dragged in, and whether it includes the header that now provides TestFileBytes. I also need to confirm the old readBytes has no remaining callers before it is dropped. No new test is needed, because the existing header and content checks still pin the behaviour.